Today the band-pass filter runs its two stages separately. The high-pass writes a full intermediate output array the length of the input, and that array is then swapped in as the low-pass's input, so a long signal needs an extra buffer of its full length. The wanted outcome is that the band-pass needs no intermediate array of the input's length and produces output that is bit-identical to two plain passes at every input length, including lengths around the block and padding boundaries. Non-finite taps must still give the plain result.

CBPFilter::Compute currently applies the high-pass through ApplyCoefficients, then moves m_output into m_input and applies the low-pass, so the whole intermediate result sits in a buffer as long as the input. The second pass reads that result cut to the input's length and freshly zero-padded at both ends. The blocked ConvolveCentred already pads each block into a small stack array. My plan is a kernel that filters twice per block. For outputs start .. start+len-1, the second pass needs intermediate samples start-20 .. start+len+19. Those come from input start-40 .. start+len+39.

The tricky part is the intermediate samples that fall outside 0..n-1. They must be zeros, not filtered values, because the plain second pass pads the truncated intermediate with zeros. So after computing the intermediate block, I zero the positions that lie before 0 or at n and beyond. Each block recomputes the 40 intermediate samples it shares with its neighbours, trading a little arithmetic for memory. I'll pull the padding into a CopyPadded helper that takes a possibly negative first index, and share AllFinite with ConvolveCentred. If either tap set has an infinite or NaN tap, I fall back to two plain passes through a vector, because a non-finite tap times a padded zero gives NaN.

The tests compare the fused result bit for bit against ConvolveCentredPlain applied twice. The lengths tried are 1, 2, around the tap count, around twice the padding, and around the block boundaries offset by 20 and 40. A -0.0 sample goes in the middle, and one case uses an infinite tap. Compute also needs its own check that the input is non-empty.